The CSV recording page writes only the ground station's own layout: a title row, a comma after every value, and CR LF line endings. Data-analysis tools want a plain CSV that has only a header row of column names. The page should let the user choose the file form, with LF or CR LF endings, and the default should stay the station's form. The choice should be kept in MainSet.INI across restarts, it should be locked while recording, and the plain output should match what `orq csv --plain` writes.

Today CsvPage::startRecording hands session_.start only the path, the chosen columns, the trigger index and an error pointer. The recorder therefore always writes the station layout, and the page has no control for anything else. I am adding a combo box under the save group with three entries: the station form, plain CSV with LF, and plain CSV with CR LF. Its index is cast to CsvForm and passed to start, so the command line and the page share one writer. That probably means the enum's order must match the combo order. The index is read from MainSet.INI under main_set::kCsvForm and clamped to the item count, so a bad value falls back to something valid. MainSet.INI is also the program settings page's file, so saveSettings reloads it, changes only this key, and skips the write when the value is already the same. setIdle has to enable and disable the combo along with the other controls.

The test should check several things. Index 0 is the default. The combo is disabled during a recording and enabled again after it. Choosing index 2 with a single ACC_X column, triggered by ACC-X, gives exactly a header followed by one value per line with CR LF and no trailing commas. After saveSettings the file holds an [EXCEL] section, and a fresh page comes back at index 2.